When a probe's receive thread is waiting in a long receive, the send status does not count replies its child's receivers have already dropped. Those drops only show up once the thread returns from the receive. A probe that ends during that wait reports no loss. The reported loss should reflect drops since the child's last send right away.

Today the lost count in m_LostByChild is a plain number per child. The receive thread sets it through OnReceiveLoss, and GetSendStatus sums it under m_SendStatusSync. The thread updates it only between receives, so while a receive blocks (a 30000 ms Probe_Interval in the test), new drops stay invisible. My fix is for GetSendStatus to read the drop count itself. The thread's report cannot come sooner, because the thread is stuck in the receive. So each child's entry becomes a small struct: the last reported nLost, whether it has sent yet, and the drop count at its last send. Before each send, the thread calls a new OnChildSend with the drop count it just read. It reports before sending so that no reply to that send counts as lost too early. OnChildSend also resets the stored loss, and the thread resets its own nLostReported. ReadDropCount has to become public.

GetSendStatus copies the map under the lock and then reads the drop counts without holding it, since a receiver's count may wait on the send. It takes the larger of the reported loss and the drops since the last send. If the count has gone down, the sockets were probably reopened, so the thread's figure stands. Children that have not sent yet use only the reported value. The test should set a starting drop count, wait for the first receive, check that the loss is 0, then add 6 drops and expect exactly 6 without the thread coming back.